The command line has subcommands for targeting, sweeping and plotting, but none for the trade studies. Users can only reach those through code. Expose the trade-study commands on the command line next to the existing ones, so users can run them directly and get output and errors on the standard streams.

Right now runCommandLine builds the CLI11 app with the target, sweep and plot subcommands and dispatches on whichever one parsed. If none did, it falls back to the dialogue. The trade studies include the optimize work, where OptimizeSettings is gaining a propellantLeft switch and feasibleDesign takes that flag. None of it can be reached from here. Adding each trade subcommand's options inline in runCommandLine would make a long function longer. So I'm putting them in a TradeCommands object in app/trade_commands.h. It registers its subcommands on app and reports parsed() and run(out, err).

I construct trades after the plot subcommand and before final_callback. That way its subcommands exist at parse time and can do their own checks. In dispatch it comes after plot and before the dialogue fallback, so the existing commands keep the same priority. Whether any target settings inside the trades also need the whole-command-line checks in final_callback still needs a look. Tests should pin that a trade subcommand routes to trades.run with std::cout and std::cerr, and that a bare invocation with only a vehicle still reaches the dialogue.